The registry step of the installer, which creates the product's registry keys and makes file-type associations, reaches the active run through a global accessor. From there it takes its error text, its directories for path expansion and its uninstall record. This hidden dependency makes the step hard to test on its own and hard to reason about. It also ties the step to a single global run. The registry functions should work on the run state or texts handed to them by the caller. Messages and uninstall entries must stay exactly as they are.

Today every place in this file that touches run state goes through CurrentRun(). Associate uses it for three things. It appends failure messages to CurrentRun().texts.errors when the verb is empty, when there is no label, when the key is inaccessible, and when the final write fails. It expands the icon and command texts against CurrentRun().directories. It adds each association to CurrentRun().uninstall. CreateProductKeys also writes its "Error creating registry keys" message to CurrentRun().texts.errors. None of this shows in the signatures, so a caller cannot tell that these functions read and mutate global state.

Other step files are being moved the same way. Link creation now takes a Run&. The kept-files writer takes a Run& and hands a narrower uninstall record down. The install-log path is built from the run's directories. So the rule is to pass the smallest thing each function really needs. AssociateFileTypes needs the whole run, because Associate touches the error texts, the directories and the uninstall list. I'll give both of them a Run& and thread it from the public function through the loop into Associate. CreateProductKeys only ever writes an error message, so it should take just RunTexts&. That keeps it from being able to touch directories or the uninstall list it never uses.

In the header I can forward-declare Run and RunTexts next to the two functions, so including it doesn't pull in the run-state definitions. Its comment should say the association log and error text belong to the run, to match the new parameters. This file then includes runtime/run_state.h in place of current_run.h, run_texts.h and uninstall_list.h. I expect run_state.h to bring in the RunTexts and uninstall types, but I should confirm that it defines or includes everything Associate uses, for example the AddAssociation method.

The behavior has to be identical. The empty-verb guard still refuses the record before any key is opened. The no-label and key-inaccessible branches still return early without adding an association. The uninstall entry is still added even when `associated` ends up false, and it comes before the failure message, as it does now. Expansion uses the same directories object as before, just reached through the parameter. I'm only re-wrapping the long failure line, not changing it. The message strings, including their double spaces and CRLFs, must stay byte for byte the same, since the header comment documents them.

The callers of CreateProductKeys and AssociateFileTypes, probably in the install sequence, must now pass the run, or the run's texts for CreateProductKeys. I still need to find them. There, presumably, the current run is still in scope and can simply be handed in. Any test doubles or other translation units that call these two functions need the same update.

A test should build a Run by hand with its own directories and empty texts. It should show that a record with an empty verb adds exactly the "Failed to associate file type" message to that run's errors and makes no association entry. It should show that a normal record adds one association to that run's uninstall list, with the command expanded from that run's directories. It should check that records with a mismatched language or an empty extension are skipped. For CreateProductKeys, a test should check that a null or empty registry path leaves the texts untouched.